The data logger has two problems. First, numbers in the survey and time-series CSV files follow the process locale: once the host program sets a decimal-comma locale such as de_DE, values come out as "1,500". That clashes with the comma field separator and breaks every reader of the files. Numbers must look exactly as they do under "C", whatever the locale. Second, log names are capped at fixed lengths, and when a file cannot be created the logger just returns 22 with no explanation. Any path the system accepts should work, and a refusal should print the system's reason.

Today every number in the log lines goes through printf-style formatting. `Append` wraps `vsnprintf` and is used with "%10.3f" for the NEMD power line, "%.1f" and "%.3f" for the TACD values, "%.3f, " for each UEMD entry, and "% 12.0f" for the time-series pairs. `PutFixed3` has a hand-written integer path, but values at or above 2^53 thousandths, infinities and NaNs fall back to `sprintf`. All of these honour LC_NUMERIC. So a host that calls setlocale with a German locale gets decimal commas inside comma-separated fields, and the column count of every line with a fractional value changes.

I want an exact, locale-free conversion that still matches glibc's "%.Nf" digit for digit, because existing files and tests depend on those digits. `std::to_chars` in fixed format with an explicit precision rounds exactly, as glibc does, and never looks at the locale. I will put a small `PutFixed` over it and route both `PutFixed3`'s general path and a new member, `AppendFixed`, through it. `AppendFixed` has to reproduce width padding and the space flag. The space goes only before non-negative values, judged by `signbit`, so that -0.0 still prints "-0". Rounding must stay ties-to-even: 1.5 gives "2" and -2.5 gives "-2". It builds into a local buffer of 400 bytes, which covers the longest double in fixed notation. If the result would not fit in `lineBuffer_`, it drops the whole number rather than cutting it. That differs from `Append`, which truncates, but a partial number is worse than none. `PutFixed3` now claims 48 bytes of room at `out`, so its callers still need a look. Integer and text fields can stay on `Append`, since %u, %d and %s do not depend on the locale.

The names are a separate matter. `Compose` writes into `em` and `side` of `kLogNameMax + 1` bytes, and `LogOpen` rejects a `baseName` of `kLogPathBuffer` or more. `name_` is a fixed array copied with `memcpy`. These limits are arbitrary, and the OS is the right judge. I will build the names as `std::string`, store `name_` as a string with `Name()` returning `c_str()`, and drop both constants from the header. I will also rewrite the comments for the `LogOpen` and `TSLogOpen` return codes.

For diagnostics, exclusive creation with "wx" goes through one helper. It saves `errno` right after `fopen`, before any other call can overwrite it, and prints an "ERROR:[tav|line|function] cannot create path: strerror" line. Running out of suffixes up to `kMaxSuffix` also gets its own message. The cleanup when the side file fails stays the same: close the measurement file and remove it, since we created it exclusively and it is empty.

Overlong names now reach `fopen` and fail with ENAMETOOLONG, so no file appears and a reason is printed. A missing directory gives ENOENT. The suffix search still uses `Exists` on both names before creating anything.

The tests should pin down several things. They should run the existing record-line expectations and a time-series expectation under "C" and again under de_DE.UTF-8 or de_DE.utf8, skipping when neither locale exists. They should also check through a probe that the locale really uses a decimal comma. The time-series case should cover 1.5, -2.5, 123456.75, -0.25, 0.0 and -0.0, to pin the padding, the space flag, the rounding and the negative zeros. `OpenRefusals` should expect "File name too long" for 300-character names from both `LogOpen` and `TSLogOpen`, leave the directory empty, and expect "No such file or directory" with the "ERROR:[tav|" prefix for a missing folder.